Printing the bill of materials now goes straight to a print dialog, so the user can't see the pages before committing paper or a PDF. The user should get a print preview that they print from. The scripted test dialogs need to follow so the host tests can still drive printing and check what file name was proposed.

Today the user-dialogs interface only has ChoosePrinter, which lets the print dialog set up a QPrinter. The scripted test version counts the request, takes the next printAnswers entry, and points the printer at that PDF or cancels. The caller then paints on its own. A preview can't work that way, because the dialog itself has to call the drawing code: once to show the pages and again on the real printer after the user picks it. So I'm replacing ChoosePrinter with PreviewAndPrint, which takes the printer and a paint callback. Handing the callback to the dialog is simpler than having the caller repeat the draw, and it keeps the Qt preview inside QtUserDialogs.

In ScriptedUserDialogs I'll act the way the preview's print button would. The fake first records the printer's outputFileName in proposedPdfFiles, so tests can check the file name the command proposed. It then sets PDF output to the scripted file and calls paint exactly once. When the queue is empty or the entry is nullopt, it returns false and paints nothing. Tests should check that the proposed name is recorded, that the PDF is written, and that a cancel writes nothing. The interface comment and the header descriptions need updating to match.